The screenshot and report run builds its result-view cases for 6, 12 and 30 rubrics by taking every seventh rubric from rubric 1. Those cases should use consecutive rubrics from rubric 1 on, so that the shots and PDF reports show a plain, contiguous set of rubrics. Very large cases, above 100 rubrics, keep their wider spacing. The comment describing the helper should match.

Today `withResultView` takes a count and a step, and builds a case of `count` rubrics starting at rubric 1, taking every `step`th one. Its comment says "every seventh", which is only true for one caller's argument, not for the function itself. `resultViewSizesAndReports` calls it with step 7 for the 6/12/30 screenshot loop. For the PDF loop it uses `count > 100 ? 27 : 7`. I want the smaller cases to use adjacent rubrics, so the step there becomes 1. The branch for counts above 100 keeps 27, probably because a step of 1 at that size would stay within a narrow range of rubrics. I change only the argument and leave the helper untouched. The helper already takes the step as a parameter, so adding a new mode or constant is not needed.

I also rewrite the comment so it describes the parameter generally ("from rubric 1 on, every `step`th") instead of hard-coding seven, because that is what the helper actually does. I should check that a step of 1 still yields `count` valid rubric numbers for 30. That seems likely, but I should look at how `numbers` is filled. The outputs to check are that the result-view images and the reports for these counts still get written and the PDF save succeeds. The run fails loudly if `saveAsPdf` returns false.